The trailing comments in the TJobChanges struct do not line up. The comments on BudgetSetAt, Logo and LogoType start at different columns from the one on ExpectedFibres. The block should read as one aligned column so the field notes are easy to scan, with no change in behaviour.

Within TJobChanges, the trailing comments on BudgetSetAt and its continuation line sit at one column, and those on Logo and LogoType at another. The ExpectedFibres comment sits further right, because that member's name, ExpectedFibres, is longer than the others; its type, std::map<std::string, int>, is the same length as std::optional<std::string>. The result is a ragged block. It looks like the ExpectedFibres line was added later without realigning the rest, or the alignment drifted over time.

I'll move the earlier comments so they start at the same column as the ExpectedFibres comment. I am not shortening that line instead, because its name sets the widest width and every other comment has to line up to it. The continuation comment under BudgetSetAt moves too, so it stays under its first line. Only whitespace before the comments changes, so nothing about the struct's layout or behaviour changes. No test is needed beyond the code still building. A formatter setting for trailing-comment alignment probably deserves a look so this doesn't drift again.